With the SDK clock frozen, advancing virtual time jumps straight to the target, so timers are handled after the jump rather than at their own deadlines. Callbacks that schedule further timers can then be missed or fire out of order. Tests need timers to fire in deadline order as virtual time passes through each due time, and only up to the time that has actually been reached.

TimerService today runs callbacks from its own thread, using real time or the frozen clock. Settle waits until the thread has looked at the latest change of the table or clock and run whatever was due. The clock side is gaining a driver that advances virtual time step by step. It asks each registered source for its earliest deadline, sets the clock to the earliest of them, tells every source to run what is due, and repeats until the target is reached. For that, TimerService has to expose two things: NextDue, the earliest armed deadline, and RunDue(now), which fires everything due by now. I am not letting the driver fire timers itself, because callbacks should keep their existing thread and locking. The driver releases a time (mReleased) and the timer thread fires only up to that point. mFiring and the mFired condition variable let RunDue wait until the callback in progress has returned.

There are edge cases to handle. A callback may arm a new timer that is already due, and RunUntil's loop has to pick it up on the next pass. NextDue probably reports a maximum value when nothing is armed. A deadline earlier than the current time is clamped forward, so the clock never moves back. The file also needs cstdint. A test should arm several timers, one of them re-arming itself, advance past all of them, and check that they fire in deadline order, each seeing the clock at its own deadline.